When a project is re-read, a child with the same GUID is reused even if its type now names a different kind of object, so it stays the wrong class. Children with duplicated GUIDs can also clash or leak. Reloading should keep a child only when both its GUID and its kind match. Every other earlier child should be freed.

In this file, CreateZelObject walks kClassTable and calls the matching maker, returning null for an unknown type. ReadChildren in the object code matches children by GUID alone, through an unordered_map. That means a type change under the same GUID keeps the old object with its old class. Duplicate GUIDs collapse in that map, so one of the duplicates is never deleted. I want ReadChildren to ask whether a type is known at all, and whether two folded names build the same class.

I'll factor the table lookup into a private MakerOf and compare maker pointers. Comparing maker pointers rather than the folded strings lets aliases that share a maker count as one class. Then I'll add IsZelObjectType and SameZelObjectClass to the header. ReadChildren has to switch to a multimap, skip unknown types before creating anything, and free every earlier child not placed in the new order. Tests should pin down four cases: a retyped GUID gets a fresh object, duplicate GUIDs are each kept, unknown types are dropped, and SameZelObjectClass is false when either name is unknown.